Test helpers and callers still pass a read request's result block as an untyped pointer to a raw int32 array. A callee can read it as any record type, and the compiler catches no mismatch. The result block should be a proper typed record that callers own and pass by its own type.

Today this header declares ReadRequest with a void* results parameter. TDecoded keeps its results as a raw std::int32_t array of kMediaResultBlockSize / 4 entries, and its constructor fills that array with a caller-chosen value. Every read request in the tests and helpers builds a block the same way, as an int32 or unsigned char array, and hands it to pResults as a bare pointer. The request side is moving to records that know their own type, so TMediaResults becomes the type every result block is declared with. I change the ReadRequest parameter to TMediaResults* and make TDecoded hold a TMediaResults. Keeping void* would only bring back the untyped access the request record is meant to remove.

The fill value matters. Tests seed the block with a sentinel such as -7 and then check what the callee overwrote. TMediaResults therefore needs a constructor that takes the fill value, and TDecoded(fill) forwards its argument to it. The ReadRequest definition, TReadRequest, the owner test fixtures, the GIF decode helper and GrabResultFrameIndex all have to change to take or pass &results. A test should check that a decoded block still starts filled with the sentinel, and that a grab's frame index can still be read back through the typed pointer.